On the staff overview tab, the three catalogue tools (sync the catalogue, import the UK university list, import a course pack) are disabled while any one of them runs. When a staff member starts one from the keyboard, the pressed button loses the focus as soon as it is disabled, and when the work finishes the focus is not on that button. Keyboard users then have to find their place again. After a tool finishes, the button that was pressed should hold the focus again, as if the busy period had never moved it.

Today each of syncCatalogue, importUkList and importCoursePack opens with a QPointer to itself and then a ToolsBusy guard. Its constructor increments toolsRunning_ and calls refresh(), which probably disables sync_, ukList_ and coursePack_. Its destructor, if the tab still exists, decrements the counter and refreshes again. Focus is never considered. When Qt disables the focused button it moves the focus on to the next widget, so re-enabling the button later does not bring the focus back.

There is already a FocusKeeper type with a restore method. I will put one inside ToolsBusy and construct it from the tab and the list of tool widgets, so it can probably note which of those tools held the focus before refresh() disables them. The destructor calls focus_.restore() after the refresh that re-enables the tools, because restoring focus to a button that is still disabled would fail. The restore belongs inside the existing branch that only runs while tab_ is still alive: if the tab is destroyed during the awaited work, nothing should be touched. ToolsBusy's constructor now takes the tools, so all three coroutines have to pass { sync_, ukList_, coursePack_ }. Keeping the widgets in the guard means the coroutines do not each need their own focus handling. I also drop the const on the local busy objects.

Edge cases: a tool started with the mouse, where none of the buttons had the focus, should not have the focus pushed onto it. I need to check that FocusKeeper only restores focus when it actually recorded a focused tool. A test should focus one tool, press Space, wait for the work to finish (through any dialog or file picker it opens), and then check that the same button is the application's focus widget.